Most of what the engine draws is screen-aligned rectangles: sprites, panels and glows, usually with one texel per pixel, a single colour and a single depth. The software rasteriser draws each of these as two triangles and does full edge and attribute work for every pixel, so the commonest draws are slower than they need to be. I want these rectangles drawn faster while staying pixel-exact with the triangle path: the same colours, depths and counted pixels. Anything that is not exactly such a rectangle should keep drawing as it does today. Tests must be able to force either path and compare them.

Today `DrawPrimitiveUP` converts each triangle to screen space and calls `DrawTriangle` on it alone. For strips it swaps the first two corners of odd triangles to keep one winding. `DrawSpriteQuad` likewise issues two `DrawTriangle` calls. Nothing looks at a pair as a whole, so a rectangle pays for edge equations and per-pixel coverage tests that cannot change its result. The plan is to take triangles two at a time. When a pair is a screen-aligned rectangle in one colour, at one depth, with one texel per pixel or no texture, the raster side fills it row by row. The device counts these in a new stat, and a switch turns the whole path off so that every pair falls back to its two triangles.

It would be tempting to match the ideal rectangle maths, but it has to match what the triangles actually compute. Their own arithmetic can put the first column or row a hair below zero and wrap the texture coordinate. So the fast path must derive its texel addressing from the same triangle setup, and check it column by column and row by row. Where that check fails, the pair stays as triangles. This is why I want the triangle setup and the row texel addressing factored out and shared, rather than a second hand-written rectangle routine.

Testing against hard-coded pixels would be brittle and would say little. Instead, each case is drawn both ways on the same device and the results are compared whole: framebuffer and depth buffer are compared exactly, the counted pixels must be equal, and the rectangle counter must equal the expected number on the fast way and zero on the other. A check that the triangle way changed something, or deliberately nothing, guards against cases that pass vacuously. The loop runs over both builds of the row kernels, skipping one the machine cannot use, and at the end it restores the rectangle path and the wide kernels.

The inputs need to be hostile. The texels mix fully clear, solid and partial alpha in random colours, and the backdrop is random. The depth buffer is cleared to 0.75, with every third column nearer at 0.25 and a lower block farther at 1.0, so depth runs break up inside a row. Cases that should take the fast way cover:
- an additive glow;
- a fractional position with half-alpha modulation;
- a sub-rectangle of the texture;
- rectangles hanging off the top-left and bottom-right corners;
- flat colour;
- depth greater with writes off;
- an alpha op outside the fast kernels;
- no depth test;
- reversed winding with culling off;
- a triangle list;
- a three-triangle strip, whose last triangle must be drawn alone;
- a sprite at scale one.

Cases that must stay triangles cover two texels per pixel, mirroring, the two wrap cases (three texels wide at x = 5, 48 high at y = 20), a shaded corner, sloped depth, a corner off by one pixel, the far-plane clip, culling, and sprites that are mirrored, turned or between pixels.

Because cases change depth, cull and texture-stage state, the fixture has to reset to a known base before each draw. I am pulling the render-state setup out of `SetUp` into a `BaseStates` helper. It also sets z-enable, z-write, less-or-equal depth and counter-clockwise culling explicitly, so that a reset really restores everything a case may touch. The vertex shader, clear and `BeginScene` stay in `SetUp`.

Elsewhere, `DrawPrimitiveUP` needs the pairing loop with a small corner helper that keeps the odd-triangle swap. `DrawSpriteQuad` passes its two triangles as a pair. `DeviceStats` gains the rectangle counter.